The shared module is built with hidden symbols, so whatever carries VELMAR_EXPORT is what a host can see. Today the mark is on far more than that: internal die-grid tables, the common device class, the design-image reader and writer types, signature-chain types, thread managers and registration hooks. That widens the module's visible surface, invites hosts to depend on internals, and leaves the macro's meaning unclear. The module should export only what its installed headers declare, plus the few entry points the stand-alone program calls. Internal declarations should stay internal, and the rule should be written down where the macro is defined.

Right now every structure in this header is marked VELMAR_EXPORT. That covers VELMAR_TASKEL_INFO, VELMAR_TASKEL_DIE_INFO, VELMAR_UIB_DIE_INFO, VELMAR_DIE_INFO with its VELMAR_BRASKEL_DIE_INFO subclass, and VELMAR_COMMON_DEV. The macro expands to __declspec(dllexport) on Windows and presumably to a default-visibility attribute elsewhere. So all of them land in the module's dynamic symbol table even though the library is otherwise built with hidden visibility. None of them belong to the installed headers. They describe tile kinds, die grids and the device state built from the design image's options. The mark seems to have been applied everywhere by habit rather than by intent.

The fix is to drop the mark from these declarations and from the matching internal headers: sector_table, VELMAR_DIE_INFO_SOURCE, the thread manager, the image reader and writer types and free functions, the signature types, and the register/check hook pairs. I also want to state the rule next to the macro so later code follows it. An export map or version script is the other way to do this, but keeping the attribute on the declarations the public headers expose puts the decision at the declaration. VELMAR_COMMON_DEV deserves its own comment. Its members take PB::OPTIONS, the protobuf option records that no host sees, so exporting it would push protobuf types across the boundary.

The risk is anything outside the module that links against these symbols. The stand-alone program is the first place to check: whatever it calls must keep the mark, and I still need to confirm which declarations those are. Tests that link against the shared module instead of the static objects would also fail to link, so their build setup needs a look too. Inline members and templates are unaffected. VELMAR_BRASKEL_DIE_INFO has an inline constructor, but it calls the base constructor, so an outside caller would need that symbol and would now fail as well.

To pin this down, a check should list the shared module's exported symbols and compare them with the declarations in the installed headers. It should fail if VELMAR_DIE_INFO, VELMAR_COMMON_DEV or the other types above reappear. The stand-alone program should still link and run.